The wavefile block stream reaches up into the engine layer to read the global playback state, and the engine in turn supplies a stream function. That two-way dependency means the stream's tests have to poke engine globals and reset them in teardown. The stream should not depend on the engine, and a looping preview should still restart only while something is actually playing.

Right now ReadBlock, on reaching rangeEnd with loopPreview set, reads engine::gAudioState directly and checks it against kAudioPlaying before seeking back to rangeStart. Meanwhile SubmitPreviewBuffer is defined inside the engine's preview code, under the wavefile namespace, so the stream library cannot be linked or tested without the engine. The looping test includes audio_state.h, sets gAudioState by hand, and TearDown has to put it back to kAudioStopped.

I will make the stream own two plain function pointers in StreamState: one that asks whether a preview is playing, and one that hands off a full buffer. Plain function pointers fit because the callbacks only touch globals and the state is a simple struct. SubmitPreviewBuffer moves into the stream and returns 0 when no submitter is installed. Nothing playing previews then means "stop", which matches the existing 0 = stop convention. ReadBlock treats a null previewPlaying as not playing, so looping ends. SetPreviewOutput installs both hooks when given an output and clears them for null. The engine keeps the knowledge of gAudioState.

The test should install its own previewPlaying backed by a static flag. It needs to pin down three cases: with loopPreview on and the flag true, the read restarts at rangeStart across repeated reads; with the flag false it returns 1; with loopPreview off it returns 1 even while playing. The test then clears the hook so it does not leak into other tests.